Undoing a marriage registration or edit in the relations editor can damage the chart. The editor remembers only the slot number and the earlier record. If that marriage is changed afterwards, for example by a drop on the chart or from another window, the undo still runs: it frees or overwrites the marriage as it now stands and loses the later edit. An undo should act only while the marriage still holds what the step left there. Otherwise it should tell the user it cannot undo and leave the data alone. Each step should be undoable once.

At the moment `recordUndo` in `set_kou_buf` writes straight into the shared tables. It sets `KouUndoMode` to new or changed marriage, copies `kou_buf[slot]` into `KouUndoBuf` for a changed one, and stores the slot in `UndoKou`. It runs before the partners, title and start flag are written, so nothing describes the state the step leaves behind. `undo_kou_data` has no way to tell whether the slot has been reused or edited since. It frees or restores the slot blindly.

I want the undo step to be a single value that goes to the shared undo record store in one call, and I want it recorded after the store has finished. Then the record can hold what the registration wrote, and the undo side can compare it with the current slot before acting. That split needs two points in `set_kou_buf`. At the top, `recordBefore` copies the slot before anything touches it, including `takeStartFlag` and `writeStartFlag`; for a new marriage (`KouIdx == -1`) it is an empty `marry_data`. At the end, after `Data_Changed` is set, `recordUndo` builds a `KouUndoRecord` with the mode, the earlier record and the slot, and hands it over. Keeping the raw globals and only moving the write later would not give the undo anything to check against, and deletion and chart drops are moving to these shared records too.

`regist_kou_data` still takes a window snapshot through `saveUndo`, but it now skips it when the `kou_work` says `SnapshotTaken == 1`. A caller that already took one probably should not get a second snapshot that overwrites its own. Tests should check three things. An undo right after registering or editing a marriage restores or frees it as before. An undo after a chart drop changed that slot is refused with the message and changes nothing. A second undo of the same step does nothing.